The server benchmark measures the cost of going through the link server only over TCP/IP, against a simulated module on loopback. The server's real job is sharing a USB-attached module, and nothing measures what the server adds to a USB round trip. The benchmark should also report the median and fastest-tenth round trip of a model query over emulated USB, through a local-only server versus a direct USB link to an equivalent module, with the same ≤3 goal. Where the emulation cannot run, the rest of the benchmark should still run, and the report should say why the USB rows are missing.

Today the benchmark's round-trip row compares a client link through a server child against a direct TCP link to a twin modsim process. That tells me the server's overhead on a network module. It says nothing about the case people actually use the server for, which is a USB module shared over the server's port. The usbemu program can attach a simulated module under umockdev-wrapper, so I can measure the USB case without hardware. The usbemu module uses the same address and model as the TCP/IP simulators.

Running the whole benchmark under the emulation's preload is the obvious shortcut, but it would also put the TCP/IP rows under that preload and change their numbers. So I make the binary re-enter itself in two extra modes, --serve-usb and --usb-round-trips. Each mode runs under its own usbemu invocation and reads the emulation from the environment it inherits. main checks for these modes early, before benchmark::Initialize.

The two modes need separate emulations because of two properties. Opening a module reads the serial number of every attached module. An emulated module also hands finished requests to whichever process reaps first. If one process could see the module the other has open, replies could be stolen. The server process therefore gets its module, with serial 0x5EB0C002, and the measuring process gets the twin, with serial 0x5EB0C001.

The server mode calls aLink_CreateServer local-only on 127.0.0.1 and prints "serving PORT", with port 0 when serving fails. It serves until its stdin closes or SIGTERM or SIGINT arrives. I block those signals before the library spawns any threads, so only the sigtimedwait loop receives them. PR_SET_PDEATHSIG covers the case where the starter dies.

The measuring mode alternates turns of kUsbTurnSize (200) round trips, first direct and then served, for kUsbTurns (15) turns. Alternating spreads drift over both series equally. It prints medians and tenth percentiles, or "usb failed: WHY" on the first failure.

In the parent, a small Piped helper starts each run with pipes. It reads one line with a deadline, retrying poll on EINTR. It ends a run by closing its stdin, waiting, and then calling qvtest::StopProcess.

Everything has to stay bounded. One deadline of kUsbRunLimitS (120 seconds) covers both the server's first line and the measurement line. The server gets five more seconds to exit cleanly. Each possible failure becomes usbNote rather than aborting the benchmark: usbemu not built, no "serving" line (probably umockdev-wrapper missing), a reported failure, or a line that does not parse. BM_UsbRoundTrips then skips with that note. Otherwise it sets counters for the four figures.

The summary table needs wider labels for the new rows, so the label column goes from 42 to 56 characters everywhere. When the figures exist, the USB median row carries the ≤3 goal and is followed by an informational fastest-tenth row. When they do not, a dashed row shows the note in parentheses.

To check this, I run the benchmark with usbemu present and confirm the USB rows appear with plausible ratios and the TCP rows are unchanged in form. I run it with usbemu absent and confirm the note appears and nothing hangs. I also kill the parent mid-run and confirm the children exit through the death signal.